Opening a table with a CDX index treats every tag the same way, but a CDX file does not record whether a tag's keys are character or binary. Only the tag's key expression tells us that. Tags over numeric or date keys therefore need their key kind known when the index is read, or seeks and ordering on them go wrong.

Right now `Workspace::open` calls `factory_.open(cdxPath)` with only the path. The CDX reader has no way to learn each tag's key kind, because the file does not store it. The key expression has to be evaluated against the table's fields to get it. I'm widening the factory's `open` to also take a callback from a `TagSpec` to a `KeyKind`. Inside `open` I build that callback from the `DbfFile` I already hold, and it returns `KeyFormat::of(Expression(spec.keyExpr, fields), fields).kind`.

If an expression can't be parsed or typed, I don't want to fail opening the whole index here. So the lambda catches `Error` and falls back to `KeyKind::Character`. The tag is then refused with a clear error once the work area binds it.

The callback captures `fields` by reference. It has to be used during `open` only, before `table` is moved into the `WorkArea`. I still need to check that `CdxFile::open` doesn't store it. Every factory implementation, including the test stubs, needs the new two-argument `open`.

Tests should cover two cases. A numeric or date tag should open as binary. A tag with a bad expression should still open and then be refused when it is bound.